The splash screen is silent: no splash music plays, and the frame loop never services audio. With the audio module now available, the splash screen should start its music when it initialises and keep audio updated every frame, so the game's opening is heard.

Right now s_splash_screen::init checks the course catalogue, then reaches a comment that holds the place for the splash music, console and display characters, and only then marks loading false and done true. splash_screen_draw has a similar placeholder comment where the per-frame audio update belongs, before the GL clear. Now that the audio module provides play_music and update_audio, I can fill in the audio parts. The console and character-server parts stay a comment, because those modules are still to come.

I call play_music("splash_screen") after the catalogue check, so a fatal catalogue problem is reported before any music starts. I call update_audio in each draw, right after check_gl_error and before the GL clear, which keeps music streaming while the splash screen is up. All I need in this file is the include of audio/audio.h. Startup has to run init_audio before this screen initialises, and the SDL mixer has to be installed first; those live elsewhere. A test should check that initialising the splash screen asks the mixer to play the "splash_screen" music and that each draw updates audio. A recording mixer probably fits that test.